The scene conversion tests, the document file tests and the description tests each build their test documents with their own small helpers: creating named elements, points, vectors, lines, planes, segments, triangles, arrows, origin records and the coordinate-system setup. These helpers overlap, differ slightly in signature and naming, and drift apart as each file grows. I want every test suite to build documents through one shared set of builders, with each suite's own copies gone. The tests should keep checking exactly what they check today, including the degeneracy messages and the saved file layout.

Right now the Umwandlungstest fixture carries its own builders as member functions. Neu<T> appends an element of T::Art to dok and names it, falling back to dok.Liste().NeuerName when no name is given. Punkt, Vektor, Gerade, Ebene, Strecke and Dreieck fill in coordinates or references, and the static Entstanden sets the origin art, original element and reference slots. Koordinatensystem sets every axis to run from -R to R, calls Darstellungsbereichanpassen and toggles drawing of the three planes. The degeneracy tests add free functions pfeil, gerade and ebene on top of the fixture. The document file test header has a separate Neu(d, name) that does a static_cast and names the element verbatim, plus Element and Namen lookups. The description test already uses a builder object with GeradePAR and EbenePAR, and it still assembles a triangle and a pyramid by hand.

The shared builder in testbau/Aufbau.h is TAufbau, which takes a document reference. It already exists for the description test, and I want it to be the one source. TDokument setups come from testbau/Dokumente.h. The conversion fixture should inherit the builders instead of redefining them, so that t.Punkt, t.Strecke, t.Neu and the rest keep working unchanged inside the test lambdas.

The catch is construction order. TAufbau needs dok when it is constructed, but base classes are constructed before members. If dok stayed a member, TAufbau(dok) would bind to an object that does not exist yet. Holding a reference would probably survive, but any use in the builder's constructor would not. So I move dok into a small base struct of its own, TUmwandlungsdokument. I list it before TAufbau in the base list so that it is constructed first. Making the builder a member instead would force every call site to write a.Punkt, and the parameterised lambdas take T& and call t.Punkt directly, so inheritance keeps those lines as they are.

Koordinatensystem becomes a one-line call to the shared Darstellungswuerfel(dok, R, achsen, {ebenen, ebenen, ebenen}). I still need to check that the shared helper does what the old body did: the symmetric axis ranges, the display-range adjustment and the per-plane drawing flag. The scene tests depend on the resulting box.

Naming is the subtle edge. The fixture's Neu generated a name for an empty string. The file test's Neu assigned the name directly, and that test calls Neu with "" and then overwrites Name itself. The shared Neu probably uses the generating behaviour, which is harmless there. I still need to check that no test depends on an empty name staying empty.

Several other things have to move as well. The Entartung cases switch to the shared PfeilPP, PfeilPV, GeradePP and GeradePV and pass "Pf1" and "g" explicitly, because the message text depends on those names. The shared builder must therefore offer those forms, and a TEbene builder for the plane forms that ebene covered. The file tests drop their local helpers and use TAufbau a{d}, and I need to see whether Element and Namen now come from the shared headers. The description test switches to Gerade, Ebene, Dreieck and Pyramide. Entstanden must exist on TAufbau for the remaining conversion tests. None of this should change any assertion. The test that matters is the existing suite passing unchanged, especially the exact degeneracy strings and the key order in the written file.